The end-of-deal and deal-in-progress results (stop game and playing messages) are decoded by hand, almost line for line, in each banker-style game's message handler. That duplication lets the two games drift apart. Both games should read these messages one shared way, and what each game's logic receives must not change.

Today XiZachMessageHandler::onMessage has two guardCase blocks for these messages. For SC_STOP_GAME it reads room and board bytes, reads the records with readResultRecords, counts them and calls onStopGameWithRoomId. SC_PLAYING does the same but reads an interval byte between the board byte and the records, then calls onPlayingWithRoomId. The comment I'm writing says the other banker game reads these messages the same way, so the same logic probably appears in its handler too. I'd rather have one templated helper next to readResultRecords, parameterised on the record type and the logic handler, than a copy in every handler. It can branch on message._commandId() == BankerCommand::SC_PLAYING. With that branch it can tell which form it has, keep the matching guardCase label, and read the interval only for the playing form.

The edge cases are the byte order and the interval default. Reading order must stay room, board, interval (playing only), then records. When the interval is not read, the stop path must not consume an extra byte. The count still comes from records.size() before the records are moved. The XiZach switch lets SC_STOP_GAME fall through to SC_PLAYING, so both cases call the helper. The other banker handler still needs a look and the same switch over. Tests should feed both message forms and check the arguments reaching each logic callback, including the interval and an empty record list.